When many standalone frame lines are symbolized, lookups follow the input's address order. In a large library with compressed debug sections, that means decompressing from the section start again and again. Frames should be looked up in the order their debug information lies, with output still in input order.

Today offline_symbolizer::look_up answers each frame as it arrives. For a big library, the compilation units come in no particular order by address. So every lookup waits for the compressed .debug_info to be inflated up to its unit, and successive frames jump back and forth. The batching code that gathers pending frames needs a cheap key to sort them by. I am adding place_of, which returns the frame's module entry and its unit offset. It uses module_for with a default reported id and return_address, then asks the module for unit_offset_at. That in turn reads only the address tables, not the unit itself. I chose this over fully resolving each frame twice, because the key must cost almost nothing.

Several edge cases get defaults. An empty file name gives a null module. A module that fails to load, or an address with no known unit, keeps the largest offset, so those frames sort last within their module. If the key lookup throws, I catch it and drop only the ordering, since the frame's real lookup will report the error. The test should interleave two multi-unit objects with a missing file, reverse the frames, and check the output matches report mode exactly, with and without --inlines.